The campaign sending progress window runs its work on a bare std::thread with a hand-rolled "done" flag and join, while the other dialogs each use their own helpers for background work. Background work should be started, cancelled and awaited the same way across the app, so that closing a window always stops its work before the window's members are destroyed.

Right now the progress dialog's constructor launches a std::thread that calls worker->Work(), stores workResult and sets done. The destructor stops the timer, calls worker->Abort() and joins. ShowFinished also joins if the thread is still joinable. This is a private copy of the pattern that the update-selected, export, import and device-check code now take from the shared background job. I want the dialog to hold a job owned by this window. Its cancel hook calls worker->Abort(), the work runs Work(), and the completion sets done. The timer still shows the end on the next tick, after the events the work left behind. I keep the flag instead of calling ShowFinished straight away for exactly that reason.

Since done is now set only when the work has ended, ShowFinished no longer needs its own join, so I drop it. The destructor still has to Cancel and then Join, because the work touches worker and workResult. A test should close the dialog mid-run and check that it returns without a crash. It should also check that a run which completes reaches ShowFinished with the right workResult.